The software path's point stages (stage 25) and span alpha fills (stage 79) are declared by hand in this header. The same render-function stages are also listed as rows in the render-function table. That gives two places that can drift apart in name, signature or documented contract. Each stage that takes a render-function slot should have one declaration and one contract, kept with its table row. The header should point readers there.

Today this header prototypes _NSwRenderSquarePoints, _NSwRenderPoints and _NSwRenderPointsIndex under a stage 25 block. Under a stage 79 block it prototypes _NSpanColorFlat and _NSpanColorSmooth, each with a short contract. The other stages are moving the same way. The line and polygon stages in the neighbouring header, and stage 65's _NSwRasterPgonSpans, now leave their declarations and contracts to the rows of 3d/queue/renderfcn.def. So these five are redundant copies of what that table declares. A later edit to one copy and not the other would leave two contracts for one function.

I am dropping both blocks and extending the opening comment to say the stages take render-function slots and are declared by renderfcn.def. I am not keeping forward declarations beside a comment, because that keeps the duplication I want gone. The helpers that are not slots stay: the square-side rule and struct N_SpanPoint. Before I rely on this, I need to check that renderfcn.def has a row for each of the five functions and that its contract text covers what is deleted here, including the smooth ramp filling backwards when the long edge is on the right. Any source file that called these through this header needs to include whatever expands the table instead. A build of every translation unit that uses these stages pins this down, along with an existing point and span-alpha rendering test to show the dispatch did not change.